Icon glyphs across the screens are passed around as bare char32_t code points, and each screen builds its icon label through its own helper: DashboardGlyph::label in some places, MoreWidgets::glyphLabel or glyphIcon in others. Glyphs should have one typed representation and one shared way to turn them into labels and icons, so that screens stay consistent and a stray integer can't pass for a glyph.

Right now this file's metric helper takes a char32_t glyph and builds its gold 18-pixel icon with DashboardGlyph::label. Other screens do the same thing through MoreWidgets::glyphLabel, MoreWidgets::glyphIcon and their own char32_t constants such as 0xE872 for delete. The helpers overlap, and because the glyph is a bare integer, any number type-checks as an icon. I'm switching to a small Glyph value type with free glyphLabel and glyphIcon functions. Wrapping it in a type, rather than keeping a char32_t alias, makes the compiler catch stray code points. Local constants then become brace-initialised Glyph values.

In this file only the parameter type and the label call change. Colour, size and parent stay as they are. The DashboardGlyph constants probably need to become Glyph values, and every caller that passes a raw char32_t has to be updated, including the std::optional parameters in the settings screen. A test should check that each screen still renders the same code point at the same size and colour.